The comment above `remember_sequence` in the launcher folder header has one line that runs longer than the others in the file. It should be rewrapped to the usual width so the header reads consistently. The meaning of the comment should not change.

The doc comment on `remember_sequence` in `LauncherFolder` says four things. The function raises the remembered sequence, and a lower value changes nothing. It applies only to a release whose file list matched its signed digest. The write is whole: a temporary file is renamed into place so a crash never leaves a smaller number. It is best effort, so a failure only costs the protection against going back. The problem is layout only: the line ending in "Written whole" is longer than the neighbouring comments in the header. Nothing in the declaration itself needs to change.

I'll rewrap by moving "Written whole" to start the next line and reflowing the rest. I won't reword it, because the guarantees it states (no half-published release is remembered, atomic rename, best effort) are what callers rely on. The signature and behaviour stay the same, so no test is needed. A formatter or line-length check, if the project has one, should then pass.